Update programs today refuse #inf and #sup with "#inf and #sup are not part of update programs yet", even though clingo accepts them as ordinary ground terms. A rule like "q :- p(X, _), X < #sup." or a fact "p(#inf, f(#sup))." should be read and kept just as clingo keeps it. Arithmetic that clingo cannot evaluate on them, such as "#inf+1" or "-#sup", should be reported as an undefined operation and left out, as clingo leaves it out. A similar-looking directive such as "#infinity" must still be refused as an unknown directive.

Right now the parser hits a HASH token in term position and refuses it outright with the "not part of update programs yet" message. The refusal tests pin that message at "p(#inf)." and "p :- X < #sup, q(X).". Nothing downstream has ever seen #inf or #sup as a term. In clingo they are plain constants, the lowest and the highest in its term order. So the natural model is a ground term whose ordering is left to clingo, like a ground function term, and not a name or an integer that the maintained part of a session would compare itself.

In readTerm and readPrimary I accept a HASH token only when its text is exactly "#inf" or "#sup". Any other text still fails with the caller's "missing" message, so "#infinity" does not sneak through. At the top level it stays an unknown directive, and the refusal test should move to "p(#infinity)." with that message. Both tokens are read as COMPOUND terms. Aggregate detection in atAggregate also has to change, because a guard like "#inf < #count{...}" starts with a HASH that is not an aggregate function, and afterTerm must skip the leading '#'.

Ground arithmetic needs a guard too. Unary minus of a name normally yields its negation, but clingo does not negate #inf or #sup. So MINUS over them has to be undefined, the same as for strings. "#inf+1" probably already falls out as undefined because it is not an integer, but a test should check both messages. Parser tests should pin the stored text: "p(#inf,f(#sup))." and comparisons printed as "<(X0,#sup)" and "!=(#inf,X0)".